In the numeric control-module processing routines, the incoming value is held in a local named just `x` (and the mapped result in `y`). Across many components this terse naming hides which value is the input and which is the output. Rename them descriptively so the code reads clearly, with behaviour left exactly as it is.

In XCTLNumericCombiningComponent::XprocessControlModule, each present input is cast to double and stored in a local `x`. That value is folded into `accumulator` through xcombine. It is compared with `channels[c].stored` via XCTLNumericValueKind::Xdiffers, and when it differs it is stored and reported through XnumericText. Other components use the same pattern. The converter also has a `y` for the mapped output from XmapValue. The NIF component derives `xt` from the input, so `x` sits next to names like `xt` and the `x`-prefixed helpers, which makes it easy to misread. I will rename the input local to `inValue`, and rename `y` to `outValue` where a mapped output exists.

This is a pure rename. I will not touch control flow, conditions, the NaN check in xwriteStep, or the accumulator. I am leaving the `xt` thousandths local and the accumulator name alone. Every use in each scope has to be renamed together, including the second scope in the input selector where the selected value is read from `values[d]`. The build is the main check, and existing tests should pass unchanged because behaviour does not change.